On a time-varying current grid, the wet/dry mask is meant to decide where there is current, but the readers and the first-file checks do not follow it. A U file's dry cells must still hold finite values. The V and W node lists are rejected at the check when a dry node holds a value outside the field range, even though that value is never used. Values at nodes the mask marks dry should count as no current whatever the files hold. When a first-line record carries a fifth value, the vertical current, the check should hold that value to the same rule as the other columns.

Today `open_listed_file` treats the U list on a time-varying grid as a special case. When `names` is `var1.fichvel_u` and `currentgrid_variable__y_n` is 1, it sets `masked`, which turns off `fills`. The reader then keeps `finite_only(true)` and takes position ranges. Every other current, wind or wave file that `holds_fill_values` is read with fills allowed, and `apply_no_data_rule` sorts them out later. So a NaN in a dry U cell stops the read, while V and W go through the ordinary fill path. That path knows nothing of the mask.

The cause is that the mask is only used to loosen the U file's ranges. It never reaches the no-data rule. I want the mask to be what decides. The U file should be read like any fill-holding file, with finite-only off, position ranges, and one-line records for node lists. The dry flags should then go to `apply_no_data_rule` through `node_list_no_data`. That function takes a new trailing `dry` pointer, defaulted to null in the header so other callers are unchanged, and passes it into `no_data_nodes`. `current_no_data` in the currents code takes the flags, built from the level's mask with `masked_nodes`, as a new trailing `dry` parameter. It passes null when that vector is empty, which is what a fixed grid gives. I could add V and W to the special case next to `fichvel_u`, but that would repeat the present problem: ranges would loosen while dry values were still never treated as no data.

In `check_first_node_files`, the V and W checks on a masked grid should name only longitude and latitude. The values in their dry cells are judged later with the mask. I still give `taken` as 3 so that a record's value count stays the same as before, even though fewer columns are checked. On a fixed grid they keep checking "v" or "w" with the same three-value records. Separately, `check_first_node_file` settles `taken` at 4 or 5 from the first line when it is passed as -1. When it settles at 5 and four columns are named, the fifth value, the vertical current, is never range-checked. I'll copy the initializer list into a vector so I can append "w" in that case. Renaming the parameter to `named` leaves the body's `columns` meaning the working list.

Some edge cases need care. In `masked_nodes`, a node outside the mask grid gets a zero cell index and is left wet, so it falls to the ordinary rule rather than being forced dry. A grid with a single row matches on `y == y0` alone. The U grid comes from record 27 for grid files. For node lists it is inferred from the first column of U nodes, and if that length can't be found the grid is empty and every node is treated as wet. I also need to look at whether `one_line_records` suits U node lists on a masked grid. They now take that path too, and their records may carry a mask column.

The comment in `open_listed_file` needs to say that, on a time-varying grid, any value where the mask says dry is left for the mask and the no-data rule to decide. The node-list checks need a matching note that V and W dry-cell values are judged with the mask.

Tests should cover four cases. A U node list or grid file holding NaN in a dry cell should read on a time-varying grid and give no current there. A V list with an out-of-range value at a dry node should pass the first-file check and read as no current. The same value at a wet node should still be caught by the no-data rule. A first-line record of five values with four named columns should now reject an out-of-range vertical current. Fixed grids should behave exactly as before.